Stamped small ellipses under a pen that nearly closes them can come out differently from ones drawn directly. The stamper decides when to fall back by its own rule, not by how the painter DC actually draws such an ellipse. Stamping should give the same pixels as direct drawing in every case.

Today Stamp gives up on an ellipse only when Closing holds and r != 1, where r is probably the picture's device pixel ratio. CQPainterDC::Ellipse decides differently. It draws a closing ellipse whole on a picture of its own only when the painter's deviceTransform is at most a translation. Otherwise it hands the ellipse to Qt, whose pixels depend on where it lies, and such an ellipse cannot be stamped once and copied. The two rules can disagree, for example when the ratio is 1 but the painter transform scales. Then the stamp is wrong, or stamping is refused where it would have been fine.

Rather than copy the transform test into StampingDC, I'll give CQPainterDC a static ClosingOnOwnPicture that Ellipse itself uses. That way the two decisions cannot drift apart. Stamp will bail when the ellipse is Closing but not ClosingOnOwnPicture. A test should compare stamped and direct ellipses under a scaling transform at ratio 1, and check that the identity case still stamps.